A fit's parameters can be kept in range only by the limits each model builds in, such as η between 0 and 1 for a pseudo-Voigt peak. A user cannot say "keep this width positive and below 5" or "this centre stays between 10 and 12", so runs wander into meaningless regions. I want per-parameter lower and upper bounds that every run respects. A parameter held at a bound should be reported like one held at a model limit. Changing bounds should invalidate old uncertainties, and bounds should be saved with the document without changing files that use none.

Today `Limit()` runs `LimitTerm` over each term's values, and that is the only clamping a run gets. `AtLimit` probes a free parameter a small step either side and calls `LimitTerm` on a copy of the term. If the probe is pulled back to the current value, the parameter counts as held, `GetLMAtLimit` reports it, and it drops out of the standard errors. Nothing stores a user's range for a slot, so the cause is simply missing state plus a clamp that knows only the model.

I'll keep bounds in a vector parallel to the parameter slots, holding a lower and upper end per slot that default to minus and plus infinity. `AddParm` appends an open pair and `ClearParm` empties the vector. The vector must grow before `GrowParm` runs: if reserving throws `bad_alloc`, `AddParm` returns 0 with nothing changed. It grows by doubling so many additions copy it only a few times.

Rather than adding a separate clamp inside the minimiser, I'll route everything through one wrapper, `LimitTermOf(p, term)`. `Limit()` and the `AtLimit` probe will both call it, so a bound that holds a parameter is automatically reported as at its limit, with no second detection path.

The wrapper has a fast path: when no slot has a bound (`anyBounds` false), it just calls `LimitTerm`. Otherwise it copies the term into `termBefore` and lets the model clamp. Then, for each free slot, it checks whether the model moved the value and whether the model says that limit is only a default (`LimitWidens`). If so, and a finite bound exists on the side the value was pulled back from, it restores the original value so the user's bound can widen the default. It then clamps to the bound in every case. Fixed parameters are left alone.

Simply intersecting bounds with the model limits would forbid the one widening users ask for, letting η go past 1. The base `LimitWidens` returns false, so other models can only be narrowed, and the model declaration macro gains the override.

`SetBounds` rejects some inputs and returns 0 with nothing changed:
- a slot index outside `nParm` or beyond `nParmTotal`,
- either end being NaN,
- lower greater than upper,
- a lower end of plus infinity or an upper end of minus infinity.

It resizes `termBefore` there, so the clamp never allocates, and recomputes `anyBounds`; setting a slot back to open can clear that flag. `GetBounds` leaves its outputs untouched for a bad slot. `MoveIntoBounds`, and a private all-slots version, puts a free starting value inside its bounds so a run does not begin outside them.

Uncertainties must not survive a change of bounds. `KeepErrors` will copy the bounds alongside the parameters and fix flags, and `GetLMErrorState` will compare them, using a defaulted equality on the bound pair.

The settings block gains version 6. It lists only the bounded slots, each as an index and two doubles, and is written only when some bound exists, so files without bounds stay byte-identical. On load, bounds for slots the fit lacks are dropped.

Tests should pin down:
- each `SetBounds` rejection, and that nothing changes after one,
- a run that stays within a tight bound and reports the parameter via `GetLMAtLimit`,
- pseudo-Voigt η going above 1 under a wider upper bound, and staying at 1 without one,
- a model limit still winning when the bound is wider on a side that cannot widen,
- the error state becoming none after a bound change,
- `ClearParm` dropping every bound,
- a save and load round trip, plus an unchanged version 4 block when no bounds exist.